Streamed music is decoded inside the audio callback today, so the mixer reads files from disk while it mixes. A slow read or decode can stall the device thread and cause glitches. Music should be decoded ahead of time on the game thread. A slow game frame should not starve the music, and the game frame should never wait long for decoding. Tests need a way to see when playback ran dry.

Today each stream keeps a small linear buffer of decoded stereo floats, sized by STREAM_BUFFER_FRAMES at 4096 frames. RefillStream drops the played frames with a memmove and decodes more behind them. It runs from the mixing path, so the SDL callback ends up calling libsndfile, which touches the file and can take an unbounded time. I want the callback to read memory only. I'll give each stream a power-of-two ring. The game thread advances an atomic `decoded` counter, and the mixer advances `released`, so neither side ever waits on the other. Moving the position changes readPos under the audio lock. I considered a decoder thread but rejected it: a plain call from the game loop keeps things simple. Music::TimeUpdate already runs every frame, so that is where the call goes.

The header has to declare SoundLibrary_DecodeAhead and document it: a quarter second per call at most, as far as the buffer holds, with play and position changes filling the start at once. It should also expose the underrun count and the buffer size. Edge cases: a full buffer must return at once without overwriting unplayed frames, end of file must stop playback, and starved output must be silence that later resumes exactly where it left off. Tests should compare a whole ogg, longer than the ring, sample for sample with no underruns, and check that a starved WAV is counted and then resumes.